The property sheet's page classes have cryptic, inconsistent names (IPlist, CPPCntrl, CAcc, CEventlog, CPropsh) that say little about which tab each one is. Rename them so each class name plainly matches the page it implements, making the hub UI code easier to read and navigate.

Today the "IP addresses" page is the class IPlist, sitting next to CPPCntrl for "Control", CAcc for "Accounts", CEventlog for "Events", and CPropsh for the sheet itself. The names follow no single pattern and do not match the kTitle strings, so a reader has to open each header to learn what the class is. I'll rename them to IpAddressesPage, ControlPage, AccountsPage, EventsPage and PropertySheet. That puts the tab's title first and the role second, in the way PropertyPage already reads. This is a pure rename. The titles, the constructor signatures, the add and remove slots, and accept() all stay as they are.

The header comment names the class, so it changes too. So does every qualified definition, the member-function pointers passed to connect, and the sheet code that builds the pages and adds their tabs. setObjectName also uses the class name. Any test or lookup that finds the page by object name, such as a findChild by name, probably needs the new string, so I need to search for the old literals. A test should confirm the sheet still shows the four tabs in the same order with the same titles, and that each page can be found under its new object name.